When an IniBatch's file cannot be read (for example, a folder sits where the ini file should be), each change made through the batch is refused. The batch's Commit should also report the failure, with the same error as IniFile::LastError(), rather than looking like a clean save.

An IniFile whose path cannot be read refuses each change, so EraseSection already returns a failed result. I suspect Commit on the open IniBatch then sees nothing pending and reports success, because there is nothing to write. That misleads callers who check only the commit result. A batch is meant to be the single place where a group of changes is reported. It has to state that the read failed, even with nothing to write. The fix probably means the batch carries the read error into Commit instead of taking "no pending changes" to mean "ok". That needs a look in the batch and read paths.

This is not the case of a batch with no changes at all. That case must still not create the file, and its existing test should keep passing. The new test makes a folder named LumiClient.ini in the test folder and opens a batch on it. It checks that EraseSection fails, that Commit returns not-ok with a non-empty error, and that this error equals ini.LastError().